When a sale's normal NFC-e gets no answer from the state, the till reissues it in offline contingency. Later the background sender resolves the earlier normal note by looking it up. If the state had in fact authorised it, the note is only flagged as authorised and left that way. Nothing ever cancels it. The sale then has two authorised notes for one sale. The wanted outcome is that such a note is cancelled by substitution (event 110112), referencing the contingency note's key, once that note is authorised. It should end up stored as cancelled, and the sale should stay finalised.

Today the failure scenario test "answer lost after authorising" expects the normal note to end as "autorizada|substituir". The look-up finds the note authorised, and the status and pending action "substituir" are recorded, but nothing acts on that action. The helper porResolver in the test counts only contingency notes and pending notes with an empty Pendencia. An authorised note still marked for substitution therefore drops out of "still to do", and the test can pass while the fiscal duplicate remains.

The need is a real 110112 event, built and signed and sent to the state's event service. Its chNFeRef is the contingency note's key. When the state registers it, the note is stored as cancelled with the procEventoNFe kept in nfce_evento. I am putting this in the background sender's round, after the pending notes are handled. It runs only while the state is answering and there is no other work queued. The sender already claims work per sender, so I am reusing that pattern through a claim procedure (ProximaSubstituir) rather than doing the cancellation inline during the look-up. Two senders then cannot cancel one note twice. A failed or unanswered attempt just lapses with the claim and is retried. I accept 135, 155 and 573 as registered, since 573 means the event was registered earlier. Anything else leaves the note for a later round. The event URL must also be configured, NFeRecepcaoEvento4.asmx in the test store setup. If it is empty, or if the substitute key is missing, the attempt returns false without sending.

The edge case is ordering. The contingency note has to be authorised before its key can be referenced. I expect the claim procedure only hands out notes whose substitute key is known and authorised, but that still needs a look.

In this test file, porResolver must also count notes that are authorised with Pendencia 'substituir'. Otherwise waiting for "nothing left to resolve" ends before the cancellation happens. The same helper in the other test file changes the same way. The lost-answer row now expects "cancelada|".

For the test, when the answer was lost, I check several things. The fake state's cancelled list contains the normal note's key. The nfce_evento row with TpEvento 110112 for the TpEmis 1 note carries chNFeRef equal to the offline key. That event XML validates against procEventoCancSubst_v1.00.xsd. The pedido_venda status remains FINALIZADO. The existing checks stay: same key, and the note reached the state at most once.